When a manual stored as Unicode is turned into a web page, the page does not behave like the reader. Its text lines are written byte by byte, as for the older single-byte manuals. So links land on the wrong characters wherever a line holds multi-byte text, and the script has no way to know how many cells a wide character, a combining mark or an emoji takes. Screens and panels sent to the script also split characters badly. The web page should lay out and link Unicode manuals exactly as the reader shows them. It also needs the link-picking prompt and the no-links message.

Today AppendLine sends every non-block line through AppendTextLine. That function builds a list of Stretch values, each with highlight, wide-tab and link flags, and then writes them out with <b>, <u> and <a> tags. A highlight that runs to the line's end gets class e. Link targets come from the line's links. For a single-byte manual, one byte is one column and one link slot, which is fine. A Unicode manual's phrases and code points expand to several UTF-8 bytes, while the reader counts links per character as its screen takes characters: an ASCII byte on its own, otherwise a whole grapheme cluster. The byte-wise walk therefore drifts out of step with LineLinks.

I plan to keep AppendTextLine for the old manuals and add a separate path for walk.IsUnicode(). That path first gathers the whole line into one string, tagging each byte as shown, highlighted, hidden-prefix or the page-break tilde. It then steps through the string one character at a time, drawing one link per character. A page break puts the tilde byte but, unlike the other items, is then skipped: it takes a link yet is neither shown nor hidden. Tabs become kTabWidth blanks, counted like any other characters. I don't carry the wide-tab <u> marking over: in a Unicode line, anything past the last column cuts the line whatever it is. Hidden characters collect into an <s> element, with class l when the prefix is a program link. I could have threaded character boundaries through the existing item loop, but cluster boundaries span items, so gathering first is simpler. I will move the tail of AppendTextLine, which writes the stretches, into a shared AppendStretches so both paths produce the same markup, including the class=e padding stretch.

One edge case: an ASCII byte followed by a non-ASCII byte may start a cluster, such as a letter followed by a combining mark. In that case CharacterEnd must defer to text::NextGraphemeBoundary rather than take one byte. A form feed item is shown as a space.

The script also needs widths. I'll collect, from the JSON data and the page text, every non-ASCII character whose cell width isn't 1. I'll also collect every cluster whose width differs from its first character's nonzero width, such as an emoji forced by a variation selector. Both go out as "widths" and "clusterWidths", and only for Unicode images. Code points below 128 are skipped because the script treats them as one cell on its own.

Screens and panels currently join cell texts into one string per row. For panels this is worse: it goes through CharAt and AppendChar. The script indexes strings by UTF-16 units, so a row only stays a plain string when every cell is one character of one unit. Any other row becomes a list of cell texts, with a wide character's second cell as "". A shared ScreenRows does this for both ScreenJson and PanelData. The panel's rows then nest under "cells", so the script's reader of panel data has to change to match. ScreenData also gains the pick prompt, the no-links message line and the pick attributes, which the script must consume.

Tests should pin down several things. Links on a line mixing ASCII, CJK and a combining sequence must fall on the right characters. Hidden-prefix text must appear in <s>. A highlight to the line's end must keep class e. A row with a wide character must come out as a list with an empty second cell. The widths tables must hold exactly the non-unit characters and the emoji-presentation clusters. Output for non-Unicode manuals must stay unchanged.